In the headless instrument-frame program, the backdrop image does not show correctly behind the instruments. It is meant to appear pixel for pixel and centred, but when the image has not finished loading at the moment the scene is first laid out, the backdrop is sized from a texture with no size yet and never recovers. The frames come out wrong even though the instruments look fine. The backdrop should show its own image in every frame, on both phone and tablet. The end-to-end test should catch it when it does not, because the reference comparison alone does not make this failure obvious.

The end-to-end test runs each instrument on a phone and a tablet, reads the settled frame (the "-2.png" picture), and compares it with a golden reference. Separately it probes the needle at the pivot, which it finds from the frame width times 1.1375 and the vertical centring. Nothing checks the backdrop directly. On the layout side, MTextureLayout copies the texture's width and height the first time it places the quad, but only while they are still negative. An image texture that the renderer has not loaded yet reports 0, so 0 gets stored and the negative-size check never fires again. The layout also listens only to the canvas, so it never learns the real size. That explains a backdrop that is badly scaled or shows as one flat colour.

For the layout, I record at construction which dimensions should follow the texture. I take the size only when it is positive, and I listen to the texture as well as the canvas, so a later load, or a later image of another size such as the tablet's twin, re-lays the quad. When the texture changes before any viewport has been placed, I only record the size and let the first placement do the scaling. When the viewport is removed, the listener on the texture has to be dropped, otherwise the texture keeps the layout alive. InstrumentScene::build must register the same listener on the background texture too. The layout's unit test should pin down the 0-size wait, the rescale after the size arrives, and the release.

In this file I want a probe that does not rely on the golden, which was probably produced from the same rendering and would need a look in any case. I read the backdrop PNG from the common bundle ("skin_background-pad.png" for the pad idiom, "skin_background.png" otherwise) and centre it on the frame. I pick the row 10 pixels above the instrument's top, which should lie below the head-up strip, so only the backdrop shows there. A flat colour would pass a single-pixel check, so I scan that row for the first x whose pixel differs from the one 8 to the right. That pair, a grid line and the inside of its cell, must both match the image within 3 per channel. If the row has no such pair, the test fails with a message rather than passing vacuously.

The comparison needs std::abs, so I include cstdlib. I call the backdrop check on the settled picture, before the golden comparison. The file's header comment should also mention the backdrop.